The collation tests only check that the ASCII fast path agrees with ICU, and only for wide strings over a small ASCII alphabet. Comparisons of ANSI (single-byte code page) strings, and of text with accents, locale contractions, expansions like ß, ignorables, combining marks or characters beyond Latin-1, are not checked against the collator at all. More locales with unusual letters (Catalan, Spanish, Lithuanian, Polish) are also missing. The ANSI and Latin comparison paths need to be proven to order exactly as ICU does, in every locale and with and without case sensitivity, so that sorting never quietly disagrees.

The existing test, AsciiFastPathOrdersAsTheCollator, loops over a list of locales. For each one it draws 20000 random pairs of short UTF-16 strings over an ASCII alphabet and asserts that TCollator::Compare matches the sign of CompareWithIcu, both case-sensitive and case-insensitive. That catches ASCII-only mistakes. It does not touch the ANSI entry point, CompareAnsi. It never uses a non-ASCII character. So the newer paths in the collation code, including ANSI decoding that now stops at the first zero unit and the contraction and primary-weight analysis, have no random checking against ICU.

I want the random-text generator to serve both wide and narrow strings. I'll template RandomText on the string type and pass the alphabet as a string_view of its value type. This beats keeping two near-identical functions. It fills with ' ' as the initial value, which converts for both char and char16_t. I'll keep the ASCII alphabet as a constant. Next to it I'll add a Latin alphabet aimed at the hard cases: accented vowels, letters that Danish or Swedish order apart (å, ø, æ, ö), contraction material (ch, l·l, cs, ll, so the middle dot goes in), ß as an expansion, soft hyphen and U+0001 as ignorables, a combining acute, and ł, š, € beyond Latin-1. I'll also add a windows-1252 byte alphabet with the same kinds of characters, using 0x80, 0x8A, 0x9A, 0x9C and 0x8C for the non-Latin-1 ones. The locale list moves into a shared array and gains ca_ES, es_ES, lt_LT and pl_PL, because those locales have contractions or orderings that touch these letters.

The wide test gets renamed, since it is no longer only about ASCII. It will alternate between the ASCII and Latin alphabets on even and odd iterations. On every seventh iteration the right string becomes the left string plus a random suffix. With independent random draws, a pair where one string is a prefix of the other is rare, but those cases are exactly where ignorables, trailing combining marks and contractions across the boundary show up. The old failure message cast char16_t to char, which produces garbage once non-ASCII text is involved. I'll add a Printable helper that writes printable ASCII as is and everything else as \u followed by the decimal code, so a failing pair can be read. That needs <string>.

The new ANSI test draws byte strings from the ANSI alphabet and compares CompareAnsi on the raw bytes with the ICU result on the AnsiToUnicode conversions. That needs platform/code_page.h. Comparing against the conversion means the test does not assume the process code page is windows-1252. If the code page differs, the oracle still follows the conversion, so the check stays consistent. It just covers less. I use a separate seed so the two tests don't share sequences.

Edge cases: U+0001 in the alphabets means control characters pass through both paths. A zero byte never appears, so the zero-terminated decoding is not stressed here. It may deserve its own test later. Empty strings come up because the length can be 0. The existing HasAsciiFastPath expectations stay as they are.

What the tests pin down: for every locale in the list, both case modes, and the ASCII, Latin and ANSI inputs, the fast comparison returns exactly the sign ICU returns. Any shortcut that decides alone where a contraction, expansion or ignorable should have sent the comparison to ICU will show up as a mismatch with a readable pair.